Two things in the Sim and family display and lookup feel wrong. A typed-in parent shows with its "(d)" marker glued to the name, as in "José Muñoz(d)". The ancestor chart and the tree drawing should both put a space before the marker. Typed family and Sim names also only match when the letter case is exact, so "muñoz" or "kim LEE" find nothing. Lookups should ignore letter case and still work in either text encoding. Partial names such as "Le" should still find nothing.

Today the label for a typed-in parent is the name with "(d)" appended directly, and both AncestorChartLines and the tree's Draw use that label. The existing tests expect "José Muñoz(d)" and "Mia(d)". I want one label, written as name plus " (d)", so the chart and the drawing both show it. Other tests that assert the old form, such as "Gran Lee(d)", "Nora(d)" and "Mia Lee(d)", have to be updated along with it.

FindFamilyByTypedName and the Sim lookup now compare names exactly. The current test says "case counts, as in every identity comparison." That reasoning no longer holds, because family-name freedom is also becoming case-blind: IsFamilyNameFree("lee") returns false when "Lee" exists, and FamilyNameProblem refuses "LEE". Because case alone no longer tells families apart, a case-blind lookup can't become ambiguous.

The matching has to stay whole-name. "Le" must not find Lee, and plain "Munoz" without the accent must still fail, so this folds case and nothing else. Case folding has to work on UTF-8 text and on the stored single-byte form, so "inés muñoz" finds Inés. That probably means folding after converting both sides to one encoding rather than lowercasing raw bytes. I'd pin tests on lowercase and uppercase family names, a lowercase accented full Sim name, a mixed-case Sim name, a prefix that should miss, and the exact spacing of "(d)" in both chart lines and painted text.